Percent-escape handling is written out separately in several places: request-path decoding, web-address encoding and form encoding/decoding. Each has its own hex parsing and its own rule for malformed escapes. They agree today mostly by luck. One shared implementation is wanted, with the form-style differences made explicit, so that a fix or a tightened rule applies everywhere. Request paths must decode exactly as they do now.

In this file, `normalize_request_path` trims one trailing slash and then runs the text through a local `percent_decode`. That function keeps a "%" as-is unless two hex digits follow it, accepts either case for the digits, and leaves every other byte alone, including "+". The result then goes through `utf8_lossy`, so decoded bytes that are not valid UTF-8 get replaced. An empty result becomes `kMainPage`, and a leading slash is dropped. The form decoder elsewhere repeats the same hex logic but also maps "+" to a space. That one difference is the whole reason the copies are not interchangeable. So I am moving decoding into the shared percent-coding module and passing a form selector. Here that is `PercentForm::kAddress`, not `kForm`, because a "+" in a request path is a literal plus. I am deleting the local `hex_value` and `percent_decode`, and with them the `<optional>` include. The web-address encoder and `form_encode` move onto the same module in the same step, each with its own set of escaped bytes.

Tests should pin down that request-path behaviour is unchanged:
- "%41" and "%6a" decode, in upper and lower case.
- A lone "%", "%4" at the end and "%zz" pass through untouched.
- "a+b" stays "a+b".
- A multi-byte escape such as "%E2%82%AC" decodes to the real character.
- An escape that yields an invalid UTF-8 byte comes out as a replacement character.
- "" and "/" both map to "index.html".